The sensor simulator cannot tell which line sending a host's "N" or "R" answers. When a host answers a single transmission twice, or answers before the line has fully arrived, the simulator stays silent, and the resulting drift between sensor and host is hard to diagnose. The trace should report these cases and say whether each line was accepted or asked again. Upload faults should also be able to hold the line idle for a while before given bytes.

Today the sensor pushes every outgoing chunk straight into events as a sent event. The only record is the byte string; nothing says where in the outgoing stream a line sending began or ended. Hearing 'N' or 'R' just advances or repeats. But the sensor produces bytes long before the pty server has written them out at the paced byte rate. So to match an answer to a sending, I need offsets. I'll route all output through one send helper that counts queued_ bytes. I'll keep Sendings with start and end offsets. The server will report how many bytes have actually left through bytes_written. An answer then belongs to the last sending whose start is below written_. That sending may already be answered, which means a second answer. Or its end may still be beyond written_, which means an early answer. Counting by bytes and not by line index is deliberate: a repeated line sent with "R" gets its own entry, so two answers to two sendings of the same line are fine.

The same event also gets a pause_ms, so upcoming faults like tail can hold bytes back. The server has to honour the pause only once the bytes before it have gone. The list of sendings must stay bounded, kept to a fixed count. Every existing direct push of a sent event must now go through send, or the offsets drift. Tests should pin down three things: a double answer to one sending gives the "second answer" note, an answer mid-line gives "answer before the end", and a clean "R" then "N" gives neither.